Names that contain a character beyond U+FFFF, such as the folder emoji U+1F4C1, are mishandled. The second half of that character is taken for a raw byte of a name that is not UTF-8. The native path then carries a stray byte instead of the character, and the displayed name shows an escape like \xC1. Such names should come through whole.

Today `RawNameByte` looks at one `QChar` alone. Any unit from `EscapeBase + 0x80` to `EscapeBase + 0xFF` counts as a kept byte. The low half of U+1F4C1 is U+DCC1, which falls in that range, so it is taken as a byte. From a single unit I cannot tell a lone escape from the trailing half of a real pair. `NativePath` then writes the high surrogate through `toUtf8` and a bare 0xC1 after it, so the path no longer names the file.

I give the function the string and the index instead. It refuses a unit whose predecessor is a high surrogate, and it checks `i > 0` before looking back. I could rewrite `NativePath` to walk code points, but `visible` and the new raw-byte check in the media backend need the same answer. One function with the context keeps all three in agreement. The header comment and `visible` change with it.

Escaped units are probably never high surrogates, so a run of raw bytes still reads correctly. A test should pin down three things:
- A name with U+1F4C1 converts to its true UTF-8 bytes.
- A lone 0xC1 byte still round-trips, including at position 0.
- `visible` leaves the emoji alone.